The run-loop equivalence test steps a fast rig (inline forms) and a rig that runs every instruction through its handler side by side, and compares their state after each instruction and their memory at the end. Its program covers a PC running off a page only through an immediate that straddles the page end. It has no short relative jump whose target lies past the end of the page. I want the program to take such a jump, and I want the test to confirm the jump was reached, so that inline handling of short jumps is checked where it is most likely to go wrong.

The decode table is about to give op_jr_short its displacement in the run entry's rs slot, in place of a register index. That is so the run loop can take short jumps inline. Today the test program ends with a patched instruction, a jauc to page_end, and code at 0xFFFC0 that falls back with another jauc. None of this puts a short relative jump near a page boundary. If the inline form computed the target wrongly, or failed to leave run_in_page when the target falls outside the current page, the test would miss it.

My plan is to send the patched path through a new stub at 0xFFF80, which sits before the existing page_end code. The stub does a movk 1 into a9, then a jruc over to 0x100100, which is probably on the next page. At over, a jauc returns to page_end, so the rest of the run is unchanged. Because jruc is a short jump, its target can sit just past the page end, where the loop has to hand back and refetch. The patched jump then targets across rather than page_end.

The per-instruction comparison already checks that the fast and handler rigs agree at every step. It also checks that b13 ends at 8, which still holds because page_end still runs. I am adding a check that a9 is 1 on the fast rig. That pins down that the stub was reached, so a program that bypassed it could not pass unnoticed. The header comment also needs to mention the short jump past the page end.